The fault x tensor analysis (main menu 300) keeps its result file "fsxstt_out.txt" as a private detail of the write routine. Its settings block lives apart from the rest of the analysis settings. Resetting the analysis to start-up values therefore cannot reach that file directly. The result file's layout and open state should sit with the analysis's other persistent settings, so that one reset restores everything, closing an open file first.

Today the write routine's header declares Fsxsttout with only ltabul, and also declares analysis_reset. The write routine defines its own anonymous DataOutput out, built with the command id, result unit, name and close-at-exit hook. That object is invisible outside the file, so any reset has to go through the writer's internals. I'll move Fsxsttout into the analysis blocks header next to Fsxsttanal and give it the DataOutput as a member. I'll declare analysis_reset there, documented as silent and closing an open file first. The constructor stays in the write routine's source, because only that file knows kFsxsttwrite, the unit and kDefaultName.

The writer's header then just includes the blocks header. Uses of out in close_at_exit and write_head become fsxsttout.out, and write_option binds a local reference out to fsxsttout.out. The definition of fsxsttout and of analysis_reset probably needs a home and still needs a check. A test should confirm that reset after a write leaves the file closed and ltabul true.